In the editor's main window, Print and Save Image are visible in the menus but greyed out. Users cannot print the game record shown or save the board to an image file from the editor. Both commands should work: Print should print the working record and remember where its dialog was last placed, and Save Image should export the scene on screen.

Right now `command_available` returns false for `ID_RECORD_LIST`, `ID_SAVE_IMAGE` and `ID_PRINT`. Its comment says these are separate windows the main window doesn't have yet. The `MainWindow::command` switch also has no case for printing or image export, so the commands are disabled and, if reached, would do nothing. I'm adding a print dialog and an image-save dialog as their own editor units. Once they exist, only the record list should stay disabled, and the comment should say so.

I'll wire each command to one free function rather than adding methods to MainWindow. Printing takes the working record from `state_.working()` and a pointer to `settings_.WinPos[PRT_WIN_POS]`, so the dialog can save its own position. Image export takes the settings and `current_scene()`, so the image matches what is on screen, not just the stored record. The same modules probably also back the new `--print` and `--board-image` command-line entry points, which is why the logic stays out of the window. A test should check that both commands are now enabled, that the record list stays disabled, and that the print dialog's saved position is kept between uses.